The command line has no way to ask for a run to be repeated, for a ledger to be kept, for a run to be made resumable, or for an interrupted run to be resumed. Users need the options `--again`, `--ledger`, `--resumable` and `--resume` so that long runs can pick up where they stopped and keep a record.

Right now the parser has an enum of long-option codes, such as opt_evidence, opt_unlisted and opt_recover. It also has a long_options table that maps names to these codes, and a switch in parse_options that writes each one into run_options. A flag like --recover is a no_argument entry whose case just sets a boolean. The four new behaviours are plain on/off switches, so I follow the same pattern. I add four codes to the enum, four no_argument entries to the table, and four cases that set options.again, options.ledger, options.resumable and options.resume. I give them no short letters, because short_options is a compact string and these are rarely used.

The run_options struct probably needs the four boolean fields, defaulting to false, and the code that runs the job has to act on them. I should still check whether --resume makes sense without --resumable, and whether --again conflicts with --resume. A test should pin down that each long flag parses on its own, sets only its own field, and leaves the others false.